The comment above the grid sample budget, maxGridSamples, is hard to follow. One sentence ("but those at the floor of 2 × 2 per span pair…") does not parse, so it is unclear which grids exceed 1.5 times the Bézier reference and why. The figure it gives for the model's slowest frame should also be stated more tightly. Readers tuning draw cost need a clear, correct account of how the 10,000 budget was chosen.

The comment explains that maxGridSamples, 10,000, caps the samples across all grids at one 100 × 100 grid, about the size of the other kinds' largest grid (99 × 99 at N = 99). It grounds that in Mesa's software GL under Xvfb: about 1.3 µs per lit triangle or mesh strip, against 20–25 ms for the 40 × 40 Bézier patch at N = 99. The problem is the exception clause. As written it says capped grids paint within 1.5 times that "but those at the floor", which reads as a broken sentence. What it means is that for degrees below 49 the 2 × 2 per span pair floor already exceeds the budget on its own, so those grids are not really capped and can reach 2.2 times, with 38,416 samples at degree 1. I'll recast it as an "except where" clause so the cause is plain. I'll also drop the aside about two triangles per sample, which clutters the arithmetic. The slowest frame figure changes from "about 10 ms" to the bound "under 9 ms". The comparisons with 2^14 (up to 2.2 times at degree 97) and 2^17 (up to 5) stay.

Only the comment changes. The constant stays at 10,000, and gridSamples and the grid accessors stay as they are. Nothing else needs to move, and there is no behaviour to test beyond the header still compiling.